When fixed-layout pages are read, glyph runs from different text items on the same page can share a story number and line index, and text frame paragraphs may also get numbers that overlap them. The exported page can then join unrelated runs into one text box. Runs should only ever be joined with runs from the same line of the same text item or paragraph, so the output keeps the document's own text boundaries.

Today `ReadText` stamps each run with `{pageCount_, 0, i}`. Every text item on a page therefore gets the same story number, and only the line index `i` tells the runs apart. Line 0 of one text item and line 0 of another look like one line. The render target joins adjacent runs whose story and line match, so two separate items can merge into one box. `ReadTextFrame` calls `setter_.SetFrame` without any story base, so the numbers it gives paragraphs are probably picked on their own and can clash with the numbers from text items.

I'll keep one counter in the reader, `stories_`, for both paths. A text item takes one number for all its lines, and the line index stays in the third field. A frame passes the current counter to `SetFrame` as a base and then moves it on by `paragraphs.size()`, which assumes one story per paragraph. The setter's `SetFrame` needs the extra parameter and has to number paragraphs from that base, so I need to check it.

I'm not reusing `pageCount_`: it can't separate items within a page. Because the counter never resets, numbers also stay unique across pages. The render-target test should pin down the joining rules. Runs on the same story and line join, while a gap, a new line, a new story, a picture, a glyph too big for the box's strut, or a different transform each start a new box, and hidden text still joins.